Reading articles to files fails silently. The only check is that the output folder exists, so a folder that takes no files is noticed only after the speech has run. When the disk fills during a reading, nothing stops it. A truncated wave file may be left behind, and the walk goes on to the next article, which fails the same way.

Wanted: refuse an unwritable folder before anything is spoken. Stop as soon as a wave file cannot be written, name the file and the reason, and leave no partial file. After a successful run, the status bar should say what was saved and where, for example "Saved 2 files to ~/Music/Quillsong".

Today `OutputDirectoryValid` only asks whether `OUT_Directory` is a directory. A read-only folder, or something like /proc, passes that check. `FinishOutput` simply calls `SetActive(false)` on the engine and assumes the wave is complete. When the wave is kept, it either converts it to MP3 and ignores the result of `MakeMp3`, or it leaves the wave alone. None of this learns whether the bytes reached the disk, so a failed write surfaces late or not at all, and the caller keeps walking the list.

There are three points where a failure can be caught, and I want all of them. The first is before speaking. For that, `OutputDirectoryValid` also asks `TReadToFileJob::FolderProblem`, which tries a real temporary write in the folder. Only that write proves the folder takes files; permission bits or free space would not. On a problem it restores the window, logs, and shows the message.

The second point is during speaking. The engine's `WaveFileDestination` emits `writeFailed`, and I connect to it in `PrepareOutput`. The destination can be replaced or destroyed between articles, so I hold it in a `QPointer`. The handler acts only if that pointer is still the engine's current destination and the state is reading or paused. A late signal from an old file then cannot stop a new reading. On a live failure it logs, calls `StopBtnClick` exactly as the user would, and shows the error.

The third point is completion. Instead of a bare `SetActive(false)`, `FinishOutput` uses `TReadToFileJob::CompleteWave`, which flushes the wave and reports why it could not be completed. If the output is a file and either the caller asked for deletion or completion failed, the wave is deleted so no partial file remains. Only the second case counts as a failure.

`FinishOutput` now returns a bool. On failure it ends the walk: it unlocks all entries, goes idle, resets the status, and shows the error once. The reasoning is that with a full disk the next article would only fail again. A failed MP3 encoding also ends the walk. Going by the comment on the `MakeMp3` call, the encoder has already said why and where the speech is kept, so I add no second message. The exiting state still returns true early, as before, so shutdown is untouched. Every caller of `FinishOutput` still needs a look so it stops walking on false, and the header needs the new signature.

For the status bar, each successfully made file is recorded in `savedFiles_`: the MP3 path when encoding succeeds, and the wave path when the format is not MP3. The list is cleared when a full run starts. For a single article it is cleared only when idle, so an article read during a running walk joins that walk's list. `SavedText` turns the list into the text: it removes duplicates, abbreviates the home folder as "~", and says either the single file name or "N files". Setting the status text from that list at the end of a run probably lives elsewhere and still needs checking.

Tests should pin down several things. With /proc as the folder, both the whole-list button and the single-article action stay idle for WAV and MP3, and each shows the refusal. Two articles to separate files end with "Saved 2 files to ~/Music/Quillsong", and a single MP3 ends with "Saved Beta.mp3 to …" with no messages. A small full disk should stop the reading, leave no partial wave, and name the file in the error.